The command-line tool misbehaves on large or broken input. `--check` and the job script read any file whole, however large. `--check` prints every warning, so a hostile or corrupt program can flood standard error, and building its move list is slow and takes much memory. `--export` leaves out blocks it cannot read without saying so, and the exported file looks complete when it is not. A job run for `--plot` or `--export` also prints the whole program to standard output even when nobody asked for it.

Wanted: refuse files over the 16 MB that File > Open accepts. Print the first 1000 warnings and then a count of the rest. Make the move list fast. Refuse an export that would drop blocks unless the user passes `--force`. Print the program only when the script asks for it.

Today `CheckProgram` reads the file through an `ifstream` into an `ostringstream` with no limit. It builds one string holding the whole move list, calling `PlainDecimal` once per number, so each number makes its own string. It then writes every diagnostic and warning to `std::cerr` one line at a time. `main` hands the script stream straight to `RunScript`, so standard input is also unbounded. `WriteExport` prints the findings but says nothing about blocks the export left out, and it writes the file anyway.

For size I want the same ceiling the GUI uses, `tbx::kMaxProgramFileBytes`. The reading moves into one helper that works on any stream and reads in 64 KB chunks until it passes the limit. Memory then stays bounded for a pipe too, at the limit plus one chunk. Regular files get a cheap `file_size` check before they are opened and a `reserve` to fit. The script then runs from an `istringstream` over the text already read. Reading line by line against a counter would also work, but the helper serves both `--check` and the script.

Warnings are capped at `kMaxDiagnostics`, since the reader already keeps that many and counts the rest. One edge case: if exactly one finding lies past the cap, I print that finding instead of "1 more warnings not shown". The same helper serves the export, which also starts showing the column when there is one. Standard output is flushed before standard error is written in one piece, so the two streams do not interleave.

The move list goes through a reused 64 KB buffer, so the text never exists whole in memory. For speed I format numbers directly. I scale by 10 to the number of places, round to a whole number and write the digits with trailing zeros dropped. This is only valid when the scaled value is below 1e9 and its fraction is not within 1e-6 of one half. Near a tie the binary value decides the rounding, so those cases go through `to_chars` in fixed format and have trailing zeros and the point stripped. A "-0" becomes "0", and if `to_chars` fails or the value is not finite, `PlainDecimal` takes over. A small negative that rounds to zero comes out as "0" by either path. Output has to match `PlainDecimal` exactly, because scripts and tests compare it.

For the export, I need the export result to report dropped blocks separately from the findings; that part of the export code still needs a look. Without `--force`, the tool names up to the cap of dropped blocks with their lines, refuses to write, and `main` exits 2. Passing `--force` to a script run without `--export` is a usage error. `RunScript` gets a flag so the program prints on its own only when neither `--plot` nor `--export` is given. The usage text has to explain all of this.

Tests should cover:
- a file just over 16 MB refused with exit 2, from a path and from standard input;
- the warning cap with 0, exactly 1 and several findings past it;
- an export with unreadable blocks refused, and written with `--force`;
- no program printed under `--plot` unless the script says `print`;
- a sweep of values, including near-ties, negatives rounding to zero and large magnitudes, where the fast formatting matches `PlainDecimal` at 0, 1, 4 and 6 places.